Some report labels show the placeholder text "Zaz" or misspell "Accumlated". For example, the accumulated projection column in the group projection report is labelled "Accum Zaz". Users see these labels in the report designer and in reports, so they should read as proper accumulated-depreciation wording.

In TGroupProjReportCols::CreateColumns the AccumProj column gets the second argument "Accum Zaz", and that is the text users see. I am changing it to "Accum Depr". "Zaz" looks like an internal shorthand for depreciation, and it is unclear why it ended up in a user-facing string. I am not touching the key "AccumProj", the heading from ProjectionAccumHeading, or the width and flags, so saved layouts keyed on the field name keep working. The group summary report builds the same column with the same wrong text, so it gets the same fix.

In the field catalogue the label "Accumlated Depreciation" is misspelled and needs correcting. Headings can also be wider than their columns: "Accumulated Deprec(State)" with a heading like "Accum Depr" does not fit in the 8 wide column it gets now, so it would run into the next column. DefaultFieldLine should therefore use the widest of the catalogue width and both headings. The designer test that expects the old default line needs its expected text, label and width updated, and it should pin the widened width so this cannot regress quietly.